Every table should load in its key's order, however large, without holding it all in memory. Today a file larger than an eighth of the machine's memory (at most 4 GiB) is loaded in pieces as they come, so its primary key is slow to build, and a file loaded in key order is held in memory whole. The wanted behaviour is a bounded per-job sort memory, set with `--sort-memory MB`, with larger tables sorted through temporary files in TMPDIR.

The foreign keys should also cost less to make where the connecting role allows it. They must stay valid for any role.

Today `sortedLoadLimit` defaults to an eighth of physical memory, capped at 4 GiB. A file under that limit is read whole into memory and sent sorted. A larger one goes in chunk order, and the server then sorts a primary key's entries itself. For that sort, maintenance_work_mem is set per table from `sortBytesPerRow` (128), kept between 64 MB and 2 GB. The foreign keys are added after loading and validated, and that time is counted in `checkSeconds`. On a big data set the largest fact tables miss the sorted path exactly where it matters. The sorted path also ties memory use to the table's size.

My plan is a fixed sort memory per job, 512 MB unless `--sort-memory` says otherwise, with a floor of 16. Rows beyond it are sorted in runs written to temporary files in TMPDIR and merged while they are sent, so every table reaches COPY in key order. `--sort-limit` stays, but its default becomes no limit. Since rows always arrive sorted, the server's key sort finds them in order at once. A large maintenance_work_mem would only touch fresh memory, so I set it to a fixed 64MB rather than sizing it per table. I prefer this to raising the old memory fraction, which would still fail on a table larger than RAM.

The merge has two duties the in-memory sort got for free. First, a key repeated in two different runs must still be refused, with the same "table histsale: duplicate key: Key (customer, product, channel, month)=(…" message. Second, the run files must be gone when the load finishes. Honouring TMPDIR lets both be tested.

For the foreign keys, I create them on the empty fact tables, where they are valid from the start, and leave out the server's per-row check. qemload already checks each row's members. Leaving the check out needs a privilege a plain role probably lacks. For such a role the load falls back to adding the keys after loading and having the server validate them. The summary says which path ran ("foreign keys: made with the empty tables" or "foreign keys: added after loading and validated by the server"), and `LoadFigures` records it. Either way the result must be the same: the same constraints, marked validated, that refuse a bad row.

The first test covers the foreign keys. It creates a login role with CREATE on the database and loads once as that role and once as the superuser, each into its own schema. For each schema it checks the messages and that pg_constraint holds 29 foreign keys, all convalidated. It then inserts into budget a Retailer code, which is not a leaf, and an unknown code, and expects SQLSTATE 23503 for both. It cleans up with DROP OWNED BY and DROP ROLE.

The second test covers the runs. It points TMPDIR at a fresh folder, restores it afterwards, and loads with `--sort-memory 16`. It checks that the folder is empty after the load. For the four fact tables it compares row counts and a hash sum of the keys against the plain load. It also checks that no row, taken in ctid order, has a key less than the row before it. The keys' columns are fixed width, so their text joined under COLLATE "C" sorts as the key. Finally, in a copy of the data set, line 1,100,000 of histsale is overwritten with line 5. That puts the repeated key in a different run, and the load must exit with status 1 and the duplicate-key message.